The table-structure form carries its own private helpers for things other forms need too. It builds the CREATE VIEW text for a view's stored SELECT inside the form class. It keeps a local guard that pauses grid painting while queries are swapped, and the stored-procedures form does the same job by hand. Menu entries go through the form's own command helper. I want these shared pieces to live in one place that every form uses, with the view DDL, the painting pause and the menu entries working exactly as they do now.

Today TFormTblStr declares a static CreateViewText in its header. It spells the view name and each column name with SqlLiteral::name(PlainName(...), dialect). It splits the stored RDB$VIEW_SOURCE at CR LF, CR or LF, and drops a trailing empty piece so a final terminator does not count as an extra line. It then puts "CREATE VIEW <name> ", the parenthesised column list and "AS" in front, and joins everything with CR LF plus a final CR LF. ShowSelect calls it with the relation name, viewColumns(), the source and DMSys->IBDataBase->statementDialect(). None of that logic depends on the form, yet it lives in the form class and pulls SqlLiteral and QRegularExpression into this file.

I am moving that text building into its own ViewDdl unit, with a text function that takes the same four arguments. ShowSelect will call ViewDdl::text and hand the result to OpenInDDLWindow as before. The body moves across unchanged: the same line-splitting pattern, the same removal of the trailing empty line, the same order of prepended lines and the same CR LF endings. The static member and its comment leave the header. Any test or caller that used TFormTblStr::CreateViewText has to point at the new function, and I still need to look for such callers across the project. The old declaration defaulted dialect to 1. I should keep that default on the new function, or else make sure every caller passes a dialect.

The anonymous-namespace UpdatesSuspended class in this file turns off updates on a list of widgets in its constructor and turns them back on in its destructor. It is non-copyable. TStoredProcsForm::StoredProcesRefresh does the same job with two setUpdatesEnabled(false) calls and a qScopeGuard. One header-level UpdatesSuspended with the same constructor and destructor behaviour replaces both. In the procedures form the refresh becomes a single const UpdatesSuspended over DataGrid and DBMemo1. Because the shared class keeps the same shape, the existing uses of the local class here should build unchanged against the new header. I also drop the local definition so the name is not declared twice.

The menu code changes from the form's addCommand to Command::addAction, with the same text, status tip, slot and optional shortcut. The procedures, exceptions and SQL-expression forms change the same way. I want a free function here rather than a form method so that menus and popups outside the form base class can use it too. ShowSelectItem still gets the returned action and starts disabled. This file now includes Command.h. Whether addCommand can be removed from the base class, or has to stay for forms not touched yet, still needs a look.

Nearby, the exceptions and procedures forms stop calling IBDataBase->ExecuteStatement with ProgramSettings' AutoCommit and call DMSys->execute instead. That belongs to the same consolidation, but it does not touch this file.

Edge cases for the view text: the source ends with a newline or does not; it uses CR-only or mixed line endings; the source is empty; there are no columns. Dialect 1 versus dialect 3 changes how mixed-case or quoted names come out. A test of ViewDdl::text should pin down the exact string, including the "CREATE VIEW X " trailing space, ", " between column names, the "AS" line and the final CR LF. A test of UpdatesSuspended should check that updates are off while the guard is alive and back on after it goes out of scope.